When a large file is opened without the line limit, the window stays blank and busy until the whole file has been indexed. Users want to see, scroll and search the lines already read while the rest is still being indexed. When indexing finishes, their place should be kept.

Today the viewer host interface lets the loader scroll to the top line, report progress and set the busy cursor. The scan also reuses `doc.TopLine` as its running position, so nothing can be shown while it runs. The first thing to do is split that field: the scan gets its own `ScanPosition`, and `TopLine` stays the user's. The interface then needs two default no-op hooks. One lets the window say it can show a document during its own unlimited open. The other reports each step: on the first one the window turns on its viewing commands, and on later ones it grows the scroll range with `LineCount`. Making these virtual methods with harmless defaults means other hosts do not change.

There are several edge cases. `LineCount` should be i-1, because line i's end can still move back by one byte. Resumed scans and scans from a later line should not show anything. A close or drop during the scan should stop it. `AfterOpen` has to keep the view instead of resetting to line 1.

A test should act in the middle of a scan, through a step hook. It should check that scrolling works there and that `TopLine` survives when the scan finishes.